The functions that describe a file, scan the source tree and build an analysis file report failure only through their bool result, with details in an error string. A caller can drop that result and carry on with half-filled output. Ignoring it should be flagged when the code is compiled.

DescribeFile and ScanSourceTree return false and put a message in `error` when a file cannot be read, is larger than kMaxPublishedSize, has a name that cannot be published, or is an entry that is neither a regular file nor a folder. MakeAnalysisFile in the analysis header works the same way. The output parameters (`file`, `files`, `out`) are probably left partly filled on failure. Nothing stops a caller from ignoring the bool, and a missed check would let a bad tree get published without any sign. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer that to changing the return type to an optional or an exception, which would touch every caller and the out-parameter style these headers use.

Next, I need to build the project and go through the new warnings. Any call site that ignores a result is either a real bug or needs an explicit check. If there are other bool-returning helpers with the same `error` pattern, they should probably be marked the same way for consistency. A test cannot really pin this down at runtime. The build itself is the check, ideally with warnings treated as errors so a dropped result fails the compile.